The player tests cannot cover a listener that pauses or stops the player the moment loading is announced, before the stream address comes back. Without that, nobody checks that a late address never starts playback after the user has paused or stopped. The recording delegate needs a way to act from inside its loading callback.

The recording delegate in this test file only appends "loading" to its events in onVelmoPlayerLoading. It has no way to run code at that moment. Real listeners do act at once, for example a UI that pauses or stops straight away. The case I want to pin down is a pause() or stop() arriving during that loading report, ahead of the getmp3Link request. The address that then arrives must create no stream. The player must also not be playing or left in Loading.

The smallest hook is a std::function<void()> member, whenLoading. The callback calls it after recording the event, if it is set. That keeps the event order intact and costs nothing for the other tests. A whole separate delegate class seems like more than this needs. It needs <functional>. The new test has to guard against re-entry, because the callback may fire again. It should also clear the hook after play() returns.